After a halted run with checks, the run report only holds formatted difference strings. Consumers get no per-check expected and actual values and cannot tell which checks passed. The report should keep every comparison as structured data, with the difference messages unchanged.

Right now RunAssembled calls Differences with the final state, the optional expected memory image and the explicit expectations. That function gathers every expected target, reads each actual value and emits a string only for mismatches. The actual values are thrown away as soon as they are formatted, and matching checks leave no trace. Anything that wants to show a full check table or count passes has to parse text, which is the gap. Rather than build a second, parallel walk over the same targets in RunAssembled, I want to split the work in two. Compare returns one Comparison per target, pairing the expected TargetValue with the found value. Differences then formats only the entries whose Matches() is false. Both are stored on the report: comparisons first, then differences derived from them.

Message text and ordering should stay the same: memory cells first, skipping -1 entries in the image, then explicit expectations. The gate on Halted plus HasChecks is unchanged, so other statuses leave comparisons empty. RunReport needs a comparisons field. The include of grading/comparison.h goes away here, so Compare probably has to be reachable through program_run.h; I still need to check that. A test should assert that a halted run with mixed pass and fail checks produces one comparison per target with the right found values, and the same difference strings as before.